The --goto ADDRESS lookup that rides on the opening scan writes the matching line through a raw pointer into a local that Dump owns, from inside a line-visitor lambda. I want the feed itself to hold the result and answer it after it finishes, so the line is read once the scan is complete and no outside pointer is kept alive.

Right now Dump declares goToLine before the open and hands its address to GoToWhileOpening. That function resets it to -1 and installs a line visitor that checks LineHoldsAddress and writes fault.nLine into it, stopping at the first line that holds the address. The lambda keeps pLine captured for as long as the feed lives. Dump then calls check->Finish() and passes goToLine to RunMode. That works, but the result only has meaning after Finish, and a pointer stored in a lambda is an easy way to get a dangling write if the feed ever outlives the local.

I'd rather let CRecordCheckFeed watch the address itself and expose the line after Finish. So GoToWhileOpening loses its pointer parameter and calls WatchAddress. Dump declares goToLine after the open, still -1 by default, and reads it inside the goTo branch right after Finish. The header comment has to say the line comes from GetWatchedLine after Finish. A test should pin down two things. An address held by a record gives that line's index. An address no record holds stays -1, so the run says so on standard error and answers 3.